The benchmark's per-stage breakdown no longer matches what the engine runs. Its serial bound still times the old level computation, the engine's log10 followed by the C library's exp. The gain computer now goes through the engine's own decibel and exp functions, and on the AVX2 and AVX-512 paths those use fused multiply-adds. The interpolator and decimator bounds also still count separate adds and multiplies, which overstates the work on fused paths. I want the breakdown to reflect the arithmetic of the path the engine prefers, fused or not, so the bounds are comparable with the measured costs.

Today `stageBounds (int lanes)` takes only the lane count. It builds the serial bound from `log10ExpChainNs`, a loop that feeds each frame's result into the next. Each step takes `20 * log10` of a level derived from the previous feedback value, using the engine's own `Log10.h`, then applies `std::exp`. The arithmetic bounds divide `interpolatorOps` and `decimatorOps` by the lanes and by two a cycle. Those counts assume 4 multiplies plus 7 or 8 adds per folded step. That was the whole story when every path gave the same bits.

The engine has since changed under the benchmark. `gainComputer` is now templated on an arithmetic policy. It computes `u` with `math::decibelsAbove<Arith>` against a knee start, and the gain goes through `math::exp<Arith>`. On the wide paths, which now fuse multiply-adds, a multiply and the add of its product are one instruction. So the serial chain the engine waits on is a different chain with a different length, and the kernels issue fewer operations. The header comment for log10 now says the gain computer no longer waits on it in the same way. A bound built on log10 and library exp is measuring something the engine no longer does.

I'll make the chain benchmark a template over the same `Arith`, calling the functions from `ChainMath.h` exactly as the gain computer does, with `-30.0` as a knee start. The feedback into `exp` takes a negative scale, so `fb` stays bounded and the input `0.3 + 0.1 * fb` stays positive. Timing the rounded variant alone would be wrong for the fused paths. The fused multiply-adds only become instructions when the code is compiled for FMA. So on x86 I'll add a separate `fusedChainNs` marked `target ("fma")` and `flatten`, instantiated with `math::Fused`. This mirrors how the engine's fused loop is built. The engine notes that clang 14's flatten reaches only a function's own calls and uses `always_inline` there. Here the work sits inside a lambda passed to `bestNs`, so I still need to check on clang that the math really inlines into an FMA body. Off x86 there is no fused path, so `fused` is ignored and the rounded chain is timed.

For the arithmetic bounds, I'll add fused counts alongside the existing ones. The interpolator becomes 3 adds and 4 multiply-adds per step, giving `2 * (56 * 7 + 8)`. The decimator becomes 4 and 4, giving `2 * (56 * 8 + 5)`. The finishing operations I leave as they are. The basis text should say "fused multiply-adds" when that is what's counted, and the serial line should say "decibels and exp" (with "fused" when it is). The colour and low-pass bounds are untouched. The non-x86 branch that pushes zero arithmetic bounds also stays as it is.

Elsewhere, the header declaration changes to `stageBounds (int lanes, bool fused)`. The caller in the benchmark's `main` has to pass `preferred.fused` from `isa::kernels (isa::preferred())` next to its lanes. The include moves from `Log10.h` to `ChainMath.h`, because this file no longer calls log10.

For checking, I want to see three things. The fused chain time on an FMA machine should be no longer than the rounded one. The printed basis strings should switch with `fused`. The fused op counts per lane should come out at the expected 800 and 906 divided by the lanes. Most importantly, the serial bound should still sit below the measured frame cost on each path. A bound above the measurement would mean the chain benchmark still isn't the engine's chain.